The word cache's up-front reservation is sized too small for a first long text. Measured on English prose, a megabyte brings about 39,000 distinct words, and each record takes 9.5 to 11.5 units, which is more than the current estimates assume. When the reservation falls short, the cache grows by doubling and copies its records into fresh pages that fault again. It should be sized so that a long text rarely forces it to grow.

WordCache reserves room for its records from the text size. It takes one distinct word per kTextBytesPerDistinctWord bytes (32 today) and kUnitsPerRecordEstimate units per word (8 today). The comment says this errs low, on the view that a record is about seven units and a megabyte brings about 30,000 words. New measurements disagree: about 39,000 words per megabyte, and records of 9.5 to 11.5 units, with the higher end for smaller vocabularies. With estimates that are too low, a long text outgrows the reservation and doubles once, copying every record into fresh pages.

I want the estimates to err high instead, at 24 bytes per word and 12 units per record. Reserved room that is never written costs address space but no page. That holds more firmly now that large buffers are mapped on huge pages rather than taken from the heap. EncodingBuilder makes the same switch from erring low to erring high. The reservation must still fit under kMaxRecordUnits, and kReserveFromWords still skips small texts. A test should check that a megabyte of prose fills the cache without growing it.